Each frame's tooltip in the flame graph shows the object's full path on its own line, even when the frame's name already says which object it is. An unknown symbol in /lib/b.so is named "[b.so]" and then also shows "/lib/b.so" under it. The tooltip should show only the object's file name, and only where the name doesn't already give it. This keeps titles short and consistent with how frames are named. Separately, large graphs draw noticeably slowly in Chromium, and the frame rectangles should render faster there without changing how they look.

Today title_of builds a frame's tooltip from its display name and, for every frame except the root (i == 0), appends the xml-escaped object string whenever it is non-empty. That string is the full path perf printed, such as "/lib/b.so". For an unresolved symbol, the name comes from frame_name, which already turns "[unknown]" in a named object into "[" plus the object's file name plus "]". So the tooltip says the same thing twice: once as "[b.so]" and again as "/lib/b.so".

I want the tooltip to carry the file name, taken after the last '/' as frame_name takes it, and to drop that line when the displayed name equals the bracketed file name. The names in g.names are probably already passed through printable, so I compare against printable("[" + file + "]") rather than the raw string. For the root I bind the object to an empty string, so one path covers both cases. When the object is empty, rfind gives npos, and npos + 1 is 0, so file is empty and no line appears. This matches the old check on object.empty(). An object with no slash gives its whole string. A path ending in '/' gives an empty file and no line, which seems right.

The other problem is the rect height. It is set in the stylesheet (.frame rect{height:15px}) to save bytes per frame. But Chromium takes about three times as long to draw rects whose height comes from CSS, and that matters on graphs with many frames. So every rect gets height="15" as an attribute, and the stylesheet keeps only the stroke rules. The text offset can stay in CSS, because its cost isn't the same. The header comment should say why the height is written out, so nobody moves it back into CSS to save bytes.

Other code that parses the emitted rect markup has to match the new attribute order: x, y, width, height="15", fill. The frames_of regex in the tests needs height="15" before fill, or it will silently match nothing. The script probably reads x, y and width, and I should check that it doesn't rely on the height coming from CSS.

The tests should pin down three things. First, "[b.so]" with no object line, as "[b.so]\n1 samples, …". Second, a named frame in that object, h, showing "b.so" and not "/lib/b.so". Third, an "[unknown]" frame whose object is "[unknown]", which frame_name now keeps as "[unknown]" and does not wrap in a second pair of brackets. The folded output shows that frame in its place in the stack. Frames_of should still find every frame once the regex includes the height.